A safetensors index can name a shard that contains a NUL byte, such as "s.safetensors\u0000../x". The check on shard names lets it through, but the system sees the name cut at the NUL, so a different file than the one named gets opened. Such names should be rejected. The error message should also show control characters in shard and tensor names visibly instead of passing them through raw.

Today stays_inside rejects empty names, absolute or rooted paths, and any ".." component. It looks at the whole std::string. JSON can carry \u0000, so a name can hold an embedded NUL. When that name becomes a path and reaches the system as a C string, everything after the NUL is dropped. The check then passes for "s.safetensors\0../x" while the file actually opened is "s.safetensors". The simplest fix is to refuse any name containing '\0' in stays_inside, next to the emptiness test. Trying to sanitize or truncate the name would only hide the mismatch.

The error text has the same weakness. parse_safetensors_index puts the raw file and tensor name into the message, so a NUL would end the message wherever it is handed on as a C string. Other control bytes would make it unreadable. I'll write bytes below 0x20 and 0x7f as \xNN in a small printable helper and apply it to both names in that message. The header comment needs to mention the NUL rule and the escaping. A test should use a tensor name with \u0001 and a shard with \u0000 and pin the exact message, with \x01 and \x00 spelled out.